The command-line decoder and the window both build their version string from a build macro. Meanwhile the About box and the report title carry their own hard-coded "1.4", so the versions can drift apart. The two programs also handle --help, --version and bad arguments each in their own way. The help text never says what the exit codes mean, so scripts that call vornak-decode have to guess. I want one version source shared by every place that prints it, and I want both programs to read their command lines the same way. --help should list each exit status and what it means.

Right now main in the decoder calls setApplicationVersion with the VORNAK_VERSION macro. It adds Qt's stock help and version options and lets parser.process(app) handle them. That means Qt prints and exits on its own terms, and a parse error never goes through our exit-code convention. The rest of main returns literal 2 for usage problems and 0 or 1 at the end. The window's main does much the same. Form2::versionLine and TitleBlock spell out "1.4" by hand. So there are at least three sources of the version, and nothing documents the exit codes.

I'll take the version from a single version header that gives both a full and a short string. Full goes to setApplicationVersion and Short goes to the About line and the report title. For the command line, I'll put a shared ReadCommandLine in shell/commandline.h. It takes the parser, the argument list and an exit-status help block. It returns an optional status when the program should stop, after printing help, printing the version, or reporting a parse error. The help and version options move into that helper, so I drop addHelpOption and addVersionOption here. The decoder's block names 0, 1 and 2, and the named constants ExitOk, ExitFileFailed and ExitUsage replace the bare numbers. This keeps the meaning tied to the text. The "no FILE given" message changes to the same "See --help." form the window uses.

The window has one extra catch: QApplication needs a display. So it checks for help or version on the raw argv before it builds the app, which lets those two work without a display. It also rejects more than one FILE with ExitUsage. Tests should pin down these behaviours: an unknown option exits 2 with one line on stderr, --help includes the exit-status lines, and --version prints the shared Full string. A missing or non-numeric --frame still exits 2.